The simulator test suites each carry their own copy of the same few lines that parse a fault rule string, fail the test if it does not parse, and yield the rule. The copies drift in form, and stray includes build up. Tests should get a parsed rule from a rule string in one shared way, so that adding a fault test takes one line.

In this SimTcpServer test fixture, Fault() builds a CSimFaultRule, calls CSimFaults::Parse with a CString for the error, asserts success with the error text, and passes the rule to m_server.AddFault. The TLS, framed-transport, answer and faults tests repeat that pattern with small differences: some use ASSERT_TRUE, some EXPECT_TRUE, one fixture adds to both a UDP and a TCP server, and the answer test guards against a null pointer. I am putting it in one shared test header, tests/sim/SimRule.h, which provides Rule(const char*) and returns the parsed rule. Fault() then becomes a one-line forwarder.

The main edge case is how failure is reported. ASSERT_TRUE inside a function that returns a value will not compile, so Rule() probably has to report with EXPECT_TRUE and still return a default rule, including the rule text in the message as the old Parsed helper did. I also drop the socket, inet, unistd and cerrno includes here, because nothing left in this file seems to use them. PeerSocket.h is still needed.